The child service's liveness check is called on every lookup, and each call makes a waitpid system call on top of the poll of the link. That is needless work on the hot path. A child that has closed its link is also no use to us even if it is still alive, so the link alone should decide. Once it is seen closed, that answer should stick without being polled again. Reaping should happen in one place, when the handle is destroyed, and must never hang.

Today `Running()` polls the link and returns false on a hang-up, error, or a zero-byte peek, but it records nothing. Every later call polls again. When the link looks fine, it calls `waitpid` with `WNOHANG` and sets `m_ended` if the child was reaped or if the call fails (the ECHILD case). The destructor then sends SIGKILL and waits only when `m_ended` is still false. So reaping is split between two places, and every lookup pays for a `waitpid`.

I want the link to be the only signal. The child holds its end for as long as it lives, and a child that closed it is finished as far as we are concerned. I will replace `m_ended` with `m_linkClosed` and set it from the same hang-up and peek test, so once it is true `Running()` answers without polling. The destructor then always kills and reaps. Since nothing else in this class calls `waitpid` any more, the pid cannot have been reused before that point. Whether anything elsewhere in the program reaps children (a `waitpid(-1)` or an ignored SIGCHLD) still needs a look. I also need to update the header comment so it says the destructor reaps.

One edge case: a dying child may keep its sockets open for a moment, so `Running()` can briefly report true. The `Responds` check covers that. Its timeout comes from `ready`, so that limit's comment should mention checks as well as start-up. Tests should pin down that `Running()` is true for a live child and false after it exits or closes its link, and that it stays false. They should also show the destructor returns promptly for both a live child and one that has already exited.